The pthread baseline in the server comparison answers one request per connection and then closes. The zrnet server it is compared with now keeps connections open when the client asks, so the two no longer measure the same thing. The baseline should be able to serve every request on a connection in turn, including requests that arrive together, until the client closes or sends "Connection: close". It should do this when started with a third argument, "keepalive". Without that argument it should keep its current one-reply-and-close behaviour, so existing runs remain comparable.

Right now `serve` reads into a 4096-byte buffer until `strstr` finds "\r\n\r\n" or the buffer fills up. It then sends the fixed `reply`, which carries "Connection: close", and closes the socket. If the buffer fills before a terminator arrives, the loop simply ends and the reply goes out anyway. Every connection gets at most one answer. The zrnet-hello side now answers through a ZRHttpReply and leaves the connection open for HTTP/1.1 clients. So any keep-alive run of the comparison would pit persistent connections against a server that reconnects every time. The baseline needs a matching mode.

I'll keep one thread per connection and turn its body into a loop over requests. The key point is that the search for the terminator has to run before each `recv`, not only after it. A client that pipelines can deliver two requests in one segment, and the second must be answered from bytes already in the buffer. After answering, I work out how many bytes the request used (up to its terminator plus four) and `memmove` the rest to the front. Like the zrnet side's unread bytes, nothing is lost between requests. Before checking headers I NUL out the buffer at the terminator. That way `strcasestr` for "\nConnection: close" only looks at this request's header block and never at a pipelined request behind it. The mode is a plain global `keep_alive`, set once in `main` from `argv[3]` before any thread starts, so there is no need for locking.

Two replies are needed. The old `reply` with "Connection: close" is sent when keep-alive is off or the client asks to close, and the connection then ends. A new `kept` reply with the same 13-byte body and no Connection header is sent otherwise. If a send in the loop fails, the thread ends. The loop assumes requests have no body, which holds for this benchmark's clients. I'll state that in a comment rather than parse Content-Length.

One edge changes. A header block that fills the buffer without a terminator now ends the connection with no reply, where before it got one. For a benchmark that never sends such headers, I think that is acceptable. Testing should confirm several things. A keepalive run answers several sequential requests on one socket. Two requests written in a single send get two replies, in order. A final request carrying "Connection: close" gets the closing reply and then EOF. Without the argument, the first request still gets the closing reply as before.